The options dialog offers one fixed preset ("Pocket PC PDA Normal") and four old mencoder codecs, with bit rates up to 500 kbit/s. That no longer fits phones, tablets or HD screens. Users should be able to pick a preset from a list, or define their own settings with H.264, H.265 or AV1 and higher bit rates. They should also be able to switch on evening out the loudness. The chosen preset and the loudness switch must be kept between sessions. What a run encodes must follow what the store holds, not a record the dialog changed in memory.

Today the dialog's OK does two things: it stores the settings, and it writes them into the global encoding record, theEncodeSetting. The tests follow that. SetUp and TearDown reset the record with ApplyPreset. Some cases poison fields first, setting m_nVidBitrate to 999 or m_nEncoder to 2, to prove OK overwrites them. The checks then read the global's fps, bit rate, size, aspect and subtitle flag. The preset group is a radio button with five fixed labels built from PocketPcNormal, and a ScreenRatio helper picks the aspect text. Each encoder entry carries a summary text and an index into mencoder's templates.

Adding ffmpeg codecs and several presets breaks that model. A preset is now a whole profile, and the record depends on which profile is chosen. A global that the dialog pokes is a second copy of the truth, and it can go stale. So I want a run to take its plan from the stored settings. The record is then built from the profile those settings name, plus the subtitle switch, and the dialog stops touching any encoding record. For the test I build the record the same way a run would: load the stored settings and make it from their profile and bMixSubtitle. The setup and teardown resets and the poisoning go away, because nothing global remains to reset. Keeping the global and extending ApplyTo would be smaller, but the shared mutable state would stay.

In the dialog, the radio button becomes a plain " Preset" and gets a list of every preset beside it. The five summary lines become empty labels, probably filled from the selected preset. The removed summary text still shows as "Encoding: MPEG-4(OpenDivx)", so it now probably comes from the profile or codec; that needs a look. The encoder list gains H.264, H.265 and AV1, and the bit rates gain 800, 1200, 2000 and 4000. A " Even out loudness" checkbox joins the others, and the subtitle and shutdown boxes move up to make room.

Edge cases. The damaged-values test stores 9 as the bit-rate index. With eleven rates, 9 is now a valid entry, so the test must use something out of range, such as 99. Storing the encoder as 4294967295 and a width of "99999" stay damaged. The preset name is read as free text: an unknown name stands for "Pocket PC Normal" rather than being repaired. It is written only when "Option" is 0, so the user-define case must not gain a "Preset" key. "Loudness" is written in both modes, default 1.

Other places need changes too. StoredSettings gains strPreset and bEvenLoudness, read and stored next to the other values. RegValue needs Preset and Loudness entries with defaults. EncoderChoice keeps a codec instead of a template index. The start-up code and the run need to build their record from the store, which is still to check.

The tests should pin the exact visible texts and the contents of every list, including the preset list. They should pin the exact keys each mode writes: the preset mode adds "Preset" and "Loudness"; the user mode adds "Loudness" only. The record rebuilt from the store must give 15 fps, 150 kbit/s and 320 wide for the preset, and 30 and 500 for user define. Cancel must leave the rebuilt record at 150. Each encoder entry must still put its codec into the argument string exactly once.